Box-style gradient fills (square, horizontal, vertical and big square box) are not exactly mirror-symmetric. Half of the bottom can be shifted by a pixel, leaving a visible seam across the middle, and some widths are affected more than others. Every pixel should match its left-right and top-bottom mirror, for both even and odd sizes.

`MirrorFillBlit` completes the fill from the top-left quadrant with two `StretchBlt` calls. The first copies the top half downward, and the second copies the left side onto the right. Today the first call takes a k-wide source (k = w / 2) and draws it onto k + 1 destination columns. That is a real stretch, so part of the bottom half lands a pixel off. The second call uses the parity term p = k % 2. When k is odd, it draws k − 1 source columns into k + 1 destination columns, which stretches the copy again. The quadrant the drawing code fills actually spans columns 0..(w − 1) div 2 and rows 0..(h − 1) div 2.

I am dropping the parity trick and making each copy an exact mirror, with equal source and destination extents. The vertical flip copies the full quadrant width, (w − 1) / 2 + 1 columns, over h / 2 rows. The horizontal flip copies w / 2 columns. For odd sizes, the middle row or column stays untouched as the axis.

The existing test only compares a few columns, so I am widening it. It should check every pixel against both of its mirrors, at sizes 33×25, 96×64, 30×22 (half-width odd) and 21×9.